When the file system that holds /var/log/veskoinit.log fills up, the log relay loses output. Any chunk it cannot write is thrown away at once, even if space comes back a moment later, and nothing in the log says that lines went missing. A short spell of a full disk should cost no log lines. Output should wait until there is room again. It should be dropped only after a long wait with the pipe full, and any drop should be counted and reported in the log. A relay that is only waiting for room must not be killed as stalled.

Today LogFile::take splices from the pipe into the file. On any error other than EINTR or EAGAIN it falls back to copy_chunk. copy_chunk reads up to 16 KiB out of the pipe and ignores the result of write_all. So on ENOSPC the data has already left the pipe, and it is gone for good. The header comment even says so: a chunk that cannot be written is dropped. A full disk therefore eats log lines silently, even if it lasts only a second.

I want the data to stay in the pipe while the file system reports ENOSPC or EDQUOT, with take() returning -1 with that errno so the caller tries again later. Dropping should start only once two things are true: the wait has lasted a long time (kRoomWaitMs, 10 seconds), and the pipe has less than PIPE_BUF free, which means its writers would block. Then I drop only the oldest 64 KiB, count it, and write one warning with the byte count when the file next takes data. A retry-forever loop would block every service behind a full pipe. Dropping at once is the current behaviour. This middle course keeps short outages lossless and still bounds the harm of long ones. copy_chunk needs the same accounting for file systems where splice is refused. When no relay runs and process 1 drains the pipe itself, it also needs a retry time so it does not spin. That part still needs care in the relay's descriptor and timeout code.

The tricky interaction is the stall watchdog. It kills a relay that has not drained its pipe for 3 seconds, which is exactly what a relay waiting for room looks like. Process 1 has to tell the two cases apart, probably by checking the log's file system with statvfs before it decides to kill. Otherwise a full disk would turn into a loop of killed and restarted relays.

For the test, I extend relay_probe with a FULL mode in place of a signal. Before the 20,000 numbered lines are written, it runs busybox yes into /fill until the root tmpfs is full. It is not backgrounded, and its stderr is closed so its write error makes no noise. After the usual rename it sleeps 4 seconds and removes /fill instead of signalling the relay. Four seconds is longer than the 3-second stall limit, so the watchdog is really exercised, and shorter than kRoomWaitMs, so nothing should be dropped. The harness needs a way to bound the root tmpfs. That comes from a new root_size field on the image, passed as size= in the tmpfs mount options, set to 32m for this row.

In the row table I add FULL with no plant, so the planting step is skipped. The assertions change accordingly. The "stays in the file held" warning is expected once only when something was planted, so zero times here. For the relay, the STOP row keeps its expectation of at least one kill and one replacement. KILL still expects no stall kill and exactly one "ended (killed by signal 9)" line. FULL must show neither, because the waiting relay is left alone. The check that /tmp/target does not exist holds trivially for this row.

What else the shared helper checks after power-off, probably that every numbered line reached the log, then also covers the FULL case. That is the real point: no line lost across a 4-second full disk. If that helper does not already check completeness, I should confirm it, since a passing run that only counts warnings would miss the data loss this change is about.